A before-update hook has no clean way to learn what the caller of one particular apply already knows about the rows it hands over. An import that has found or reserved keys itself, and knows which products are new, has to publish that on the data module around the apply and clear it afterwards, so every other apply can see it too. I want a caller to hand information to one apply that reaches each row's hook for that apply only. I also want hooks that read many rows to be able to read values without a name lookup on every row.

Today `Provider::apply(DataSet &)` goes through `applyIn`, which builds an `UpdateRecord` for each pending change from only the dataset, the row and the change kind, and passes it to `beforeUpdateRecord`. When a row is refused, it builds another record for `reconcileError`. Nothing reaches the hook from the caller. The invoice import gets around this with state on `TdmA`: a `linhasImportadas` pointer set around the apply, plus a set of remembered lookups. That state lives longer than the apply it serves, and any hook running meanwhile can read it.

I'll add an empty polymorphic `ApplyContext` base. Callers derive from it and the provider only passes the pointer along. `apply` and `applyIn` get an optional pointer, defaulting to null, so existing callers are untouched. `UpdateRecord` stores the pointer and exposes it through `context()`. Both records in `applyIn`, the one for the before-update hook and the one for the reconcile hook, get the same pointer. I prefer a pointer to an opaque base over a `QVariant` or a `std::any` because the hook can downcast to the type it expects. The provider also gains no dependency on what an import knows. The overload that runs inside the caller's transaction keeps calling `applyIn` without a context for now. `TdmA::Aplicar` needs a matching optional parameter so the import can pass its own context down.

For reading, `UpdateRecord::value(const Field &)` lets a hook resolve its fields once and read each row by index. It mirrors the name-based `value`: it returns null for a deleted row and asserts that the field belongs to the record's dataset, because an index from another dataset would silently read the wrong column. The import's staging code can then gather its fields into a struct once, instead of calling `findField` per value.

A test should pin down several things. The hook sees the exact context pointer on every row of one apply. A plain `apply` gives null. The reconcile record for a refused row carries the same pointer. For an insert or update row, `value(Field)` agrees with `value(name)`, and for a delete it returns null.